Running the onCalcFields hook for a row is written out four times in RecordSet: when a row is fetched, when the rows read from the end are loaded, when a row is read again after a write, and when the edit buffer is recalculated. Each copy sets the row the hook writes to, calls the hook and clears that pointer again on return or exception. I want this done in one place, so a fix or change to it cannot be missed in one of the copies.

Right now, fetchRow, readTail, withCalc and calculate each point m_calcRow at a local Row, call onCalcFields(*this), and use a try/catch with a rethrow so that m_calcRow is back to nullptr even when the hook throws. The guard on when the hook runs is nearly the same everywhere, m_calcCount && onCalcFields. calculate also checks editing(), but it returns early before encoding, so that check can stay where it is. I am adding one private member, calcFields(Row &), that returns when there are no calculated fields or no hook, and otherwise sets m_calcRow and calls the hook. I am using qScopeGuard for the reset instead of keeping the catch-and-rethrow. It does the same job in one line and cannot drift from the normal path. That needs the QScopeGuard include and a declaration in the header.

Behaviour should stay the same. The hook still sees only the row being filled. If it throws, m_calcRow is cleared and the exception still propagates. A test should pin three things. The calculated values land in row.calc after a fetch, a tail read and a refresh. m_calcRow is null again after a throwing hook, so reading a calculated field afterwards does not touch a dead stack Row. With no hook, or no calculated fields, nothing changes.